The maintenance conformance tests say the same things at too much length. The Runstats checks are split into two tests, one for the native record and one for the fault exits, and each repeats the same setup, call and memory check. Other spots add extra steps as well: a separate reference kept only to reach the record's bytes, asserts placed before the values they guard are built, and an include that seems unused. I want the file shorter and table-driven, with one Runstats table covering both the successful calls and every fault. The checks themselves should stay the same strength.

Right now the Runstats coverage lives in two tests. RunstatsNativeRecordsAndNames loops over counts 1, 0, -1 and -32768 crossed with versions 8019999 and 8020000. For each pair it builds a RunstatsCall, blanks the four list pointers when the count is below 1, calls qx3gRunstats with a set result of 0x1234, and checks the native record word by word and the names as lists. RunstatsFaultExits has its own table of spoiling lambdas with code, name and result. It runs them all at 8020000 and checks the status bytes, that no native call happened, and that memory came back unchanged. Both tests build a RunstatsCall, take a snapshot, make the call and compare memory, so half of each test is duplicated.

I'll merge them into one table where each row holds a spoil function, the expected result, a code, a name and a version that defaults to 8020000. Code 0 means the native call should happen and its record is checked. Any other code means the status must carry that code and name and there must be no native call. The loop does everything that doesn't depend on the row's kind: reset, build, spoil, snapshot, set the 0x1234 result, call, check memory. After that it branches on the code. Setting the result for fault rows does no harm, since the native entry is never reached. Nearly every fault row either nulls a pointer, which gives result 0, or makes a block's read check fail with some rc, which gives result 1 whatever rc is. Two small local macros for those two shapes keep each row on one line, and I'll undef them right after the table. The iGroupSize and no-record rows keep their explicit form. The blanking of the list pointers and the counts moves into a no_lists helper on RunstatsCall so that rows can call it.

I need to be careful about the count-and-version matrix. When the count is below 1, the only checks are the four null list words and the single "table=STAFF" item. The version-dependent words at 48 and 52 are checked only on the full path. So I'll keep count 1 at both versions, and pair 0, -1 and -32768 with one version each, varying which version. The success branch decides whether lists are present by reading r.g->iColumnCount, which the spoil step has already set. The no-record row passes 0 instead of w(r.g) and expects "data". An empty name still means sqlerrmc is left untouched, so I pass nullptr when the name is empty.

There are small cleanups elsewhere. In the Reorg test, the expected first 20 bytes can come from the snapshot's first block, which is probably the record, since it's added first. That removes the extra Guarded reference. The ASSERT on the call count followed by indexing can become calls(...).at(0): an empty list then throws, and gtest reports that as a failure. In the Inspect test, the size assert moves down to just before the comparison, so the expected bytes are built first. The sqlgstat test gets the same at(0) treatment. RunstatsCall's two char** members and the grouped assignments of counts and lists can share lines.

The support/lists.h include probably isn't used by anything left in this file. I'll make sure it still builds without it before I drop it.

Success is judged by whether the same assertions still hold. For success rows with lists that means: the record is 64 bytes, the word vector matches with values 7 and 8 only from 8020000 on, and the eight named items appear in order. For fault rows it means: the status matches st.with for code and name and the calls list is empty. Every row must bring memory back untouched. The refused-sqlca check after the loop stays as it is.